Actions that load an XML document, change it and save it, often several times over the same files, parse and write each file again every time. Large actions become slow because of this. I want a `DocumentCache` scope for one action on the calling thread. Inside it, every load of a file gets the same parsed tree, and a save only marks the document to be written later. The file-system operations must still behave as if every save had already happened: existence checks, deletes, direct overwrites, folder moves and batched writes. A save into a place that cannot be written must still fail at the save.

Today the file-system layer knows one kind of pending write: the thread-local `t_batch` of a `WriteBatch`. `settle` and `settleBelow` commit that batch when an operation is about to see a file waiting in it. `FileExists` also treats a file waiting in the batch as existing. Nothing else can hold a write back. A document cache that defers saves would therefore be invisible here. `FileExists` would report a freshly saved file as missing. A direct `replaceFile` would be overwritten later by a stale tree. Moving a folder would leave held saves pointing at old paths.

I don't want to push held saves into the `WriteBatch`, because a batch entry carries its bytes at the time of the write. The point of holding is to serialize each document once, at the end or when forced. So I'm adding a second thread-local, `t_held`, next to `t_batch`, plus accessors in a `detail` namespace so the document code can install and find it.

Every place that settles the batch should also settle the holder, and the holder goes first. `settle` and `settleBelow` write the held documents out when the path, or something below the folder, waits in the holder. `WriteBatch::Private::commit` also writes them out before its own work. Writing out probably goes through the same replace path, possibly joining the batch, so a commit has to include what was held.

A few operations need more than settling. `replaceFile` writing a file directly means the held tree for that file is now stale. It must forget that entry rather than write it out, or the scope's end would clobber the new content. `Folder::Move` moves whole trees, so I'll write everything out and forget everything before moving. `FileExists` answers true for a held file. `DeleteFile` has a subtle case: the file's first save only waits in the holder, it is not in the batch, and nothing exists on disk yet. Then the delete just drops the save and returns. In every other case it forgets the held entry so it is not written back, then settles the batch and deletes as before.

A held save must still fail where a real save would fail: outside the boundary, in a missing parent folder, or in a folder that cannot be written. So I'm splitting the checks at the head of `replaceFile` into `checkReplaceable`. It returns the target after following a link, and also reports the stat result and whether the file exists. `requireReplaceable` lets the document side run those checks at save time without writing. `replaceFile` keeps its behaviour and now calls the split-out check.

Tests should pin down several behaviours. Inside a scope, a saved-but-unwritten file is reported by `FileExists`. Deleting a file whose only save is held leaves nothing on disk, and nothing appears at scope end. Deleting a file that already exists removes it and the held tree is not written back. A direct replace of a held file survives the scope's end. Moving a folder with held files inside writes them first and lands them at the destination. Committing a batch includes held documents. A save into an unwritable or missing folder raises at the save, not later.